Each lesson chapter builds its fixed page texts its own way. Chapter 2 has a private translate helper and a heading builder. Chapter 6 has its own text, prose and heading wrappers. Chapter 8 defines its own TextSpec struct. The shared layout file also carries a prose builder and a stacked "text book" builder that the lessons are moving away from. Page text (headings, prose, framed rows, plain lines) should be described and placed through one common path. Translation context, rich versus plain format and styling should then behave the same on every page, and each chapter should stop copying the boilerplate.

Right now the layout file offers makeProse, which makes a wrapped, top-left, black textCell and switches it to Qt::RichText. It also offers makeTextBook, which builds a QStackedWidget with one white page per string, each page holding a prose label translated in a given context. Every chapter wraps makeCell in slightly different ways: tr2/tr6/tr8 helpers, local heading and prose functions, and a whole TextSpec struct in chapter 8. The chapters are moving to a shared PageText description in common/PageText.h, which is used with a Words translator and addText. Once that is in place, these two layout builders and their QStackedWidget include are leftovers. I want them gone so nothing keeps a second way of making prose.

While I'm in makeGridCell, I'll build its CellSpec with designated initialisers. Field-by-field assignment is what the chapters are dropping. The values stay the same: rect, text, the look's background and text colour, kGridFontPx, bold, and CellKind::Panel. The object name is still set afterwards. The initialisers must follow CellSpec's declaration order (rect, text, background, foreground, fontPx, bold, kind), or the compiler rejects them. QCoreApplication is still included here, and I should check whether anything left in the file still needs it.

Before deleting makeProse and makeTextBook, I need to grep every caller. Any chapter still using them has to move to the PageText route in the same change, or the build breaks. For tests, I want each converted page to keep the same object names (Heading, ExamplePanel, ExampleTextN, ExampleValueN, PointN), geometry, and text format: plain where blanks matter, rich for prose. I also want translated strings to still resolve in each chapter's own context.